Over UDP, a single lost datagram during the handshake with the entry relay leaves the client waiting until the 10-second deadline and then failing. The handshake should recover from lost datagrams by sending again within that same bound, so that connecting works on lossy networks.

Today the UDP handshake sends message 1 once, waits on the outcome for the whole deadline, and only gets past a loss if the relay repeats on its own. I want the options to carry a first pause and a cap. After a pause with no answer the client sends again, the pause doubles up to the cap, and everything stays inside the existing deadline. The defaults are 500 ms and 1 s, with a floor of 10 ms so that a zero setting cannot spin. A resend uses fresh messages, not byte copies. Message 1 gets a new aes, a new key pair and a new random. Message 3 is sealed again under a new nonce. While fragments are awaited, every third retry starts over from message 1, because resending message 3 alone cannot help if the relay has lost the state behind it.

With several attempts in flight, a stale entry reply that does not open under the current aes must be ignored, not treated as a known failure. Otherwise the retry kills the handshake it is meant to save. The state machine therefore needs a retry step, and the exchange loop has to call it. Tests should disable the relay's own repeats and drop each datagram kind once: the entry server hello, the first fragment and the second fragment. Each case should still connect in well under the deadline, show at least two client hellos, and end with both sides holding the keys of the attempt that finished.